The native dialogs (file, font, colour) each do their own conversions at the Qt boundary. Captions, paths, filters and font names are turned into and out of QString by hand, and the colour dialog keeps a private copy of the packed-colour ↔ QColor conversion. Other Qt widgets already go through one shared convention. That duplication lets text and colours drift between the dialogs and the rest of the UI.

This matters more now that tests are starting to read the text a window shows as UTF-8. I want every dialog to convert text and colours exactly the way the rest of the Qt UI does, with no change in what a person sees or picks.

The dialog code converts at the Qt boundary in two ways. For text it calls QString::fromStdString, usually after copying a std::string_view into a temporary std::string, and it calls toStdString on the way back. That covers the caption, the starting and chosen paths, the filter string, the font name and the chosen family. For colours, an anonymous namespace holds toQColor and fromQColor. They pack red into the low byte, green into the next, and blue into the third of a long. The canvas widget already uses a shared toQt for its text, so the dialogs are the odd ones out.

I want the dialogs to use the same helpers from platform/ui/qt_values.h: toQt for string_view and std::string, fromQt for QString, and the shared toQColor and fromQColor. The simpler alternative is to keep the local functions and only tidy the string calls. I'm not doing that for two reasons. It leaves two definitions of the colour layout that must agree by hand. It also risks an ambiguity or silent shadowing once the header's versions are visible in the same translation unit. So the local colour pair goes away entirely. I still need to confirm that the header actually provides toQColor and fromQColor with the same byte order, and add them there if it doesn't. Otherwise colorDialog stops compiling or, worse, swaps red and blue.

Some edge cases need care. toQt on a string_view must honour the view's length rather than assume a terminator. The old code got that for free by building a std::string first. The colour dialog still treats a negative long as "no colour" and starts from black, and that check stays before the conversion. qtFilter still splits on '|' and pairs entries, so an odd trailing part is dropped as before. Only the initial conversion changes.

Beyond the header, the related work is elsewhere. CanvasWidget gains a text() accessor so a test can ask what a control paints. The test runtime gains a way to report the text a window shows as UTF-8. The dialogs don't feed that directly, but using the same conversion path keeps the UTF-8 promise consistent across the whole Qt layer.

Tests should pin down the following:
- A non-ASCII caption, path and font family survive a round trip through the dialog code unchanged.
- A filter like "Text files|*.txt|All files|*.*" still becomes "Text files (*.txt);;All files (*.*)".
- Distinct red, green and blue values come back from the colour dialog in the same packed positions they went in.
- A negative starting colour still opens on black.